The table views of the UI probe program report only where their grid's first data row sits on the screen. An automated driver that clicks through these views also needs to press the "Beenden" button. Today it has to guess that button's position. The table views should also print the screen coordinates of the middle of the Beenden button, alongside the grid placement.

Right now print_grid_place works out the client-area origin from the probe window's frame width and height. It then prints row1_x and row1_y for the first grid row: the tab's offset, 2 pixels of sunken edge, the 20-pixel heading, and half a row. It also prints a fixed row_h=20. Nothing tells the caller where button_ende is, so a test harness that wants to close the table view has to hard-code a position. That position breaks whenever the layout moves.

I'll extend the same printf line instead of adding a second line. A driver that splits on spaces keeps working for the existing keys and just gains ende_x and ende_y. Those are the client origin plus button_ende's left and top, plus 56 and 16 to land near the button's middle. Unlike the row position, these skip the tab offset, which is probably right if the button is a direct child of the form, but that needs a look. The header comment must document the new fields. A test should parse ende_x and ende_y, click there, and check that the view closes.